When an e-mail cannot be sent, the only trace is a one-off feedback report such as "Timeout" or "Error: 1 … SMTP". The report does not say which server was involved, what the dialogue was waiting for, or what the server actually answered. The mail client is never told that the message was given up. Every message that is given up should reach the mail client exactly once, with a readable reason, so it can land in the error log. An example reason: no answer from the server to RCPT TO <address> within 5 s. The existing reports should stay as they are.

Today every failure path in SmtpSession ends the same way: it calls report(msg, -1), and if that returns true it calls end() or leave(). The timeout, a socket error, an out-of-turn answer during the text, a refusal and the missing SSL support for STARTTLS all follow this pattern. The report text is the user-facing message and carries almost no context. "Timeout" does not say whether we never connected, never got a greeting, or were stuck waiting on RCPT TO. Nothing reaches the mail client, so it cannot log the loss.

I will route every failure through one place, lose(msg, reason, orderly). It sends the unchanged report and then ends the dialogue, with QUIT through leave() where a command may still go and a cut through end() where it may not. Finally it calls a new notSent(job, reason) on SmtpClientLink. The ending behaviour stays as before:
- The refusal paths and STARTTLS without SSL are orderly.
- The timeout, socket errors and an answer that arrives before the whole text was written cut the connection.

I call notSent last, once the dialogue is over. The client reacting to it, for example by starting the next queued message, then cannot steer a session that is still half-alive. I copy m_job before reporting, and I guard with a QPointer. The feedback slot may destroy the client and the session with it.

The reason needs to name the server and the step. awaited() maps each Step to what the dialogue was waiting for: "EHLO", "MAIL FROM <sender>", "RCPT TO <recipient>" (using m_rcpt), "the message text", and so on. fail() now takes the SmtpReply so it can tell three cases apart:
- an invalid reply is "no SMTP reply";
- a refusal is "refused X", or "refused the connection" at the greeting;
- anything else is "answered X unexpectedly".

Timeouts need a small decision tree: not yet connected, no greeting, text still unwritten (the server stopped reading), or no answer to the awaited command. The limit comes from m_watchdog.interval(), formatted in seconds. For that I track m_connected, which is set in onConnected. The same flag lets onError choose between "no connection to" and "the connection … ended at".

"Exactly once per message" is the main edge case. A message accepted after its text must never later be reported lost because QUIT failed. A message handed back by handBack() also belongs to another session now, and a follow-up taken over the same connection is a new message. So I keep m_open:
- it turns false when the text is accepted, in handBack and inside lose;
- it turns true again when a follow-up is taken at Reset.

lose returns early if the session is gone or m_open is already false. If the client goes away during the report, it presumably logs the messages still on their way itself. For that I expose job() and carriesMessage() so it can ask. I still need to check that m_open starts out true for the first job in the constructor.

Beyond this file, the header gains the notSent member, the origin and handedOver fields on SmtpJob, and the new declarations. The mail client must wire notSent to the error log.

The tests should pin down, for every step and for each of refused, stalls and closes:
- there is exactly one report, as today;
- there is exactly one " E-mail not sent from " line in the error log;
- the line names the step and the cause, e.g. "refused RCPT TO <b@y.test>: 554 …", "no greeting from 127.0.0.1:" or " to DATA within ".

Credentials must still never appear; AUTH steps are named only as "AUTH LOGIN" and "the user name/password of the log-on". The real-server tests gain no-greeting, a drop at a command, and refused recipient and text cases to exercise the same paths end to end.